On the AVX-512 path, the FFT runs the integer first stage for each channel on its own, stores the results, and then reads them back for the stage spanning two positions. I want those two stages done together on that width, with results identical to running them separately. Other widths should keep working exactly as they do now.

Right now FirstStage writes exact integer sums and differences, with zero imaginary parts, for each channel. ButterflyStage with half 2 then loads them back and applies that stage's twiddles. The store and reload in between does no useful work. On the AVX-512 width, sixteen bit-reversed int16 samples fit in one register, so both stages can come straight from the input. I'm declaring FirstTwoStages in the header. It returns false and does nothing on widths that have no fused step. That lets the caller fall back to FirstStage followed by the half-2 ButterflyStage without having to know which widths support fusion.

The contract is exact equality. The fused path has to use Butterfly2x8's lane order and the same multiply formula, zero imaginary terms included, so the floats come out bit-identical. The caller probably needs updating to try this call first. I still need to check that n is a multiple of 16 on that path. A test should compare the fused output with the two-step output bit for bit on AVX-512, using extreme int16 inputs. It should also check that other widths return false and leave both channels untouched.